When a room comparison renders several arrays and `--responses` is asked for, the response files stop matching the renders. Every array's render shares one layout and one room gain, the gain of whichever array needs the least (the omnis). Each array's responses, though, are still built as if that array were rendered alone. So convolving the recording with, say, ORTF's response no longer gives ORTF's render. The header promises that a response reproduces its position's render before dither. That promise should hold for every array in a multi-array run, not only for a single array.

The response writer builds a fresh `roomSweep` for each array from that array's own `roomResponses`, using the run's positions and distance, and writes one file per position. The render path does not keep each array's own sweep when several arrays are compared. It aligns them to a shared `RoomAlignment`: a common layout, plus the room gain of the array that needs the least. A lone array's sweep therefore differs from what that array's render actually contains. The difference shows up in the room gain and probably also in where each position's segment sits. The responses end up carrying a gain the render never used.

The alignment already exists on the run as `run.aligned`, so I don't want to recompute it in the writer. I'll carry a pointer to it in `ResponsePlace` next to `room`. When the pointer is set, `writeArrayResponses` will put its sweep through `placeSweep` with the shared layout and gain, which is how the render places it, before it extracts samples. When the pointer is null, nothing changes: each array keeps its own sweep, as a single-array run has it. Taking the whole `ResponsePlace` instead of only the `RoomRun` keeps the signature from growing another parameter. The sweep has to become non-const so it can be placed in place. The response header comment should also say that the gain is the one the renders share.

One alternative would be to have the writer borrow the render's already-placed sweep directly. That would tie response writing to render order and to whether audio is produced at all. `writeOutputs` writes the responses before `renderArray` runs, and it runs `renderArray` only when `options.audio` is set. Re-placing from the alignment keeps the two paths independent and still makes them agree.

The existing test in this file only covers a single ORTF array, so it could never catch this. It also injects its own `RoomRun` into `runCompare` and rebuilds the sweep itself to find segment starts. With alignment in play, that rebuilt sweep would no longer describe the render. I'll switch the test to `-a 4,ab40`, so ORTF sits beside the omnis and gets the omnis' gain. I'll also drop the injected room and the sweep reconstruction along with the room-render include. Segment starts will then come from the run's own label track, `take-4-ortf.txt`. Each line holds a time in seconds, which I convert to frames at 44100 with `lrint`. I expect 13 lines.

The file count changes as well. Both arrays now write responses, so I'll count every name containing `-response-p` and expect 26, not the 13 `take-4-ortf-response-p` files from before. The checks on ORTF's responses stay the same. Each early portion must stay below 1e-4 of the response's loudest sample. At every sixth position, the recording convolved with the response must match the render sampled from the label start minus 4410. That last comparison now exercises the aligned gain.

One edge case remains: the label track has to report the placed starts, not each array's standalone ones, or the test would line up the wrong frames. I should confirm that the label writer reads the aligned layout. I also need to check that `placeSweep` is safe to call on a sweep built at the response sample rate.